The Help Topics command in the Help menu uses the standard dialog help-button icon, which looks wrong or is missing on some styles and does not read as "help" next to the other actions. It should show the familiar question-mark icon so users can spot help quickly.

The kCommands table pairs each command with a menu, a label string id, a shortcut and a QStyle standard pixmap. kCmdHelpTopics currently asks for QStyle::SP_DialogHelpButton, a pixmap meant for buttons inside dialogs. Depending on the active style it is probably blank or generic in menus and toolbars. QStyle::SP_MessageBoxQuestion is the question-mark icon, is likely drawn more reliably across styles, and says "help" at a glance. Editing that one table entry is the smallest fix: whatever builds the actions from kCommands picks up the new icon without other edits.

The shortcut stays QKeySequence::HelpContents, and the menu and label ids stay the same, so behavior does not change. I should check that nothing else compares against SP_DialogHelpButton. A test, if one exists for the command table, should confirm the Help Topics action's icon comes from SP_MessageBoxQuestion and is not null under the default style.